The native selection engine runs every Monte Carlo call on a single thread, so large sample counts take as long as one core allows. I want `select_detailed` to accept a thread count and spread its samples over that many threads. The nine results must stay bit-for-bit identical to the single-threaded `mc_rank_select_detailed`, whatever thread count is given. Progress reports, signal handling and Ctrl-C should keep working across threads. The plain rank counts (`mc_rank_counts`) need the same: a native `counts` entry point that returns its three results over threads, with the same progress behaviour.

Today `select_detailed` checks for exactly 10 positional arguments and converts them with `to_int32`, `to_double`, `to_uint64` and `to_int64`. It rejects a `report` that is neither None nor callable, builds a `ProgressPacer`, and hands everything to `detailed_kernel_paced`. Everything runs on the calling thread with the lock released. Nothing in the argument list says how many threads to use, and there is no native counterpart for `mc_rank_counts`, so the cheaper counting path cannot be paced or threaded at all.

The obvious way to get threads would be to give each thread its own seed. That would break the promise that results match the reference function bit for bit. Instead each thread takes a contiguous range of samples. It seeks its own `Xoshiro256ss` to the first normal of its first sample by skipping `normals_per_sample` draws per sample, which is one per cell with nonzero deviation. To make this work, `sampling_loop` takes `s_begin`/`s_end` instead of `n_samples`, and it passes `after_sample` the count done in the current run. The pacer adds its `base_` to that count and publishes it to a `SharedProgress` slot. Reports then give the total over all threads, and a stop from any thread, whether Ctrl-C or an exception raised by `report`, stops them all. The per-thread arrays, generators and the `on_threads` runner live in a new threaded header. Here I only have to wire the Python side.

Two functions now share most of their argument list: mu, sigma2, n_samples, percentile, seed and mode_i at the front, and threads, report and interval at the back. I am pulling that into one parser that takes the expected count and a name for the error text. It indexes the trailing three from `nargs`, so `select_detailed` keeps its own quantiles arguments at positions 6 and 7. The parser fills a `RankOptions`, which lets me pass it the `DetailedOptions` directly, since `DetailedOptions` is a `RankOptions`. It also sets `within_mode_i` to 0 for both functions, as `select_detailed` did before. The detailed-only quality weights and sign stay set in `select_detailed`. Everything stays unchecked beyond types, as the docstring says.

The new `threads` argument sits just before `report`, so `select_detailed` grows to 11 arguments and `counts` takes 9. The Python wrappers that call `select_detailed` positionally must be updated in the same change, or they will hit the arity error. For `select_detailed` I keep the existing `detailed_kernel_paced` path when `threads <= 1`, so the well-tested single-thread path is unchanged. Anything higher goes to `detailed_kernel_threaded`. `counts` always goes through `counting_kernel_threaded`, because `usable_threads` clamps to at least one anyway.

There are several edge cases. Zero or negative thread counts fall to one thread. More threads than samples are trimmed to one per sample, and the count is also capped at `kMaxThreads`, which the docstring states as 64. `n_samples` of zero still leaves one thread. If a worker thread fails to start, `on_threads` sets `stop` and returns false, and that failure must surface as a raised error rather than partial results. Progress totals must not hit `n_samples` early, because `checkpoint` leaves the final report to the caller.

Tests should pin down that `select_detailed` and `counts` return identical results for threads of 1, 2, an odd count, more threads than samples, and above 64, and that these match the reference functions. They should also check that zero-deviation cells do not desynchronise the seek. Further tests should cover: the arity message for each function, for example "counts() takes 9 arguments (8 given)"; the rejection of a non-callable `report`; `report` receiving totals that rise up to `n_samples`; and an exception raised inside `report` stopping a multi-threaded call.